A tile line that never crosses the shape's outline is added whole whenever either of its ends lies inside. An end can sit exactly on the outline or be misjudged, so lines that really fall outside get kept. The whole line should be kept only when it genuinely lies inside the shape.

AddToTextureWithPolygon appends the parts of a tile line that lie inside the outline. When the line meets the outline nowhere, the present contract keeps the whole line if either end is inside. That "either end" rule is fragile. An endpoint lying on or very near the boundary can be classified as inside even though the line sits outside. With no crossings, the line is entirely in or entirely out, so any single interior point is enough to decide. The midpoint is the natural choice because it is farthest from both ends, which are the likeliest to touch the boundary.

Pieces are already judged at a third of the way along for a polygon and at the midpoint for a spline. I'm keeping that unchanged and only switching the no-crossing case to a midpoint test. The header comment and the implementation must change together, and callers relying on the old rule probably need a look. A test should cover a tile line lying outside with one end exactly on the outline, which must not be appended. It should also cover a fully interior line, which must still be appended whole.